When a grouped query has ORDER BY with a LIMIT, the engine keeps only the rows inside the LIMIT/OFFSET window instead of sorting every group. The execution-path trace never records this, so a run that keeps only the window and a run that sorts everything look the same. Tests therefore cannot confirm that the cheaper route was taken, on one thread or on several. The trace should record a distinct step whenever this window-keeping route runs. The parallel-group tests should expect that step for the affected queries, and single-threaded runs must still match parallel ones.

In runGroupBy, once the sort keys are resolved, the branch guarded by keepsTopRows(query, sort_keys_empty) and query.limit != 0 builds a GroupTopRows sized to the window. The window is the limit plus the offset, with a negative offset clamped to zero by std::max. That branch leaves no mark in options.trace. In WorkersAnswerAsOneThread, the three cases that combine ORDER BY with LIMIT expect kOffered, "group.parallel group.render_parallel_offer". These are the c/k query with LIMIT 500 OFFSET 3, the count(*) AS rows query with LIMIT 100, and the HAVING query with LIMIT 300 OFFSET 20. Every single-threaded run expects exactly "group.one_thread". So nothing shows whether the heap route was used.

I will add a trace step for this route to the PathStep X-macro list, next to the other group steps, and call notePath at the top of that branch, before the heap is built. Because the note sits inside the limit != 0 condition, a LIMIT 0 query or an ORDER BY with no LIMIT does not record the step. The HAVING case without a LIMIT just before the LIMIT 300 one should therefore keep kOffered. Recording the step in runGroupBy, not separately in the one-thread and parallel code, gives one place that covers both, and the step is appended after whichever thread step was already noted.

In the test I will add a kTop constant, "group.parallel group.top_rows", and use it for the three LIMIT cases. The single-threaded expectation becomes "group.one_thread group.top_rows" when c.path == kTop. Comparing the pointers works because kTop is a single constant. Since the path appears to be compared exactly, the parallel runs of these queries should no longer report the offer-rendering step. I still need to check that the heap route really bypasses render_parallel_offer, because otherwise kTop is wrong for them.

The test should pin three things. The new step appears on every thread count, including one, whenever ORDER BY has a nonzero LIMIT, in every output format that cases[1] runs through. Grouped queries without a LIMIT keep their old paths. And the parallel rows still match the single-threaded rows, so that windows with an offset are cut the same way everywhere.